When the controller reports a NaN, infinite or absurdly large right ascension or declination, the position labels must not turn that into garbage or trip undefined behaviour. They should show dashes in the usual label layout, so the user sees that the position is unknown.

Today rightAscensionLabel and declinationLabel pass the raw value straight into split, which eventually casts to integers. For NaN, infinity or something like 1e300, that cast is undefined behaviour. What comes out is whatever the platform produces, possibly a nonsense label. declinationLabel also takes the absolute value and picks a sign first, which does nothing to help with NaN. The fix belongs at the entry of both label functions, before any arithmetic. Each should reject a value that is not finite or whose magnitude is at least 1e6, and return a placeholder with the same shape as a normal label: " --h--m--s" for RA and "---°--'--\"" for declination. Clamping or wrapping the value would invent a position, and throwing would crash a display path, so a dashed label is the better choice.

The tests should cover NaN and 1e300 for RA, and -infinity and NaN for declination, comparing against the exact placeholder strings, including the UTF-8 degree sign. They will need std::numeric_limits, which means including <limits>.